Damaged H.264 streams are only checked for repeatable output when the decoder is made to conceal as if it ran on one thread. Nothing checks what happens when the engine decodes those same streams on its own threads. Frame threads could fill a damaged picture from whatever another thread happened to hold at that moment, so two runs could give different pictures. I want a test showing that damaged AVC streams decoded on the engine's threads come out identical in every run, with the same frame count ffmpeg produces. Callers rely on repeatable output from damaged input.

Today the test that checks single-thread concealment builds its damaged input inline. It scans the stream for start codes and records where each picture begins: an MPEG-2 picture header (code 0), or an H.264 slice (NAL type 1 or 5). Then, from the fourth picture on and every seventh after that, it overwrites up to 48 bytes two fifths into the picture with a fixed-seed LCG. The test writes that buffer to a temp file and compares several runs against a reference. This damage is the right input for the new case as well, so I'd rather not copy the loop a second time.

I'll move the loop into the shared test helpers as OverwriteEverySeventhPicture, taking the stream by value and the codec id. It goes next to StripAvcReorderInfo, with a header comment describing the damage. The existing test then reads the stream into an intact buffer and calls the helper to get its data. The damage stays byte-identical because the seed, stride, offset and length don't change, so the existing test keeps its meaning. A shared helper also keeps the two tests from drifting apart in what they call "damaged". I considered a fixture, but a plain function is simpler and matches the other helpers.

The new test, OnThreadsTheSamePicturesInEveryRun, covers avc_prog_closed.264, avc_open_gop.264 and avc_mbaff_tff.264. Together they cover closed GOPs, open GOPs and MBAFF field pairs, where cross-thread concealment is most likely to vary. For each stream it primes an MfxPlayer with MFX_CODEC_AVC and plays the damaged data with a 65536 chunk size. It collects per-frame MD5s over four runs and requires every run to equal the first. The engine is supposed to leave undecodable blocks flat gray on threaded decode instead of borrowing neighbours' pictures, so the MD5s should be stable. If that isn't true yet in the engine, the test will expose it, and I still need to check that path.

I also pin the frame count. The first run's MD5 count must equal FfmpegFrameMd5s on the intact stream path, so the damage must neither drop nor add output pictures. Without that check, a run that silently discarded the damaged pictures could pass trivially. I don't compare contents against ffmpeg, because concealment legitimately differs there.